Switching between windows in the MDI area is slow when many are open. Each time a window is activated, the area repaints the frame of every other window, even though only the window losing focus and the one gaining it look any different. With many editors cascaded, a large number of frame pieces that show beneath other windows get repainted and pushed to the screen one piece at a time. A switch should repaint only the two frames whose look changes. The other windows must still repaint as soon as something about them actually changes.

Today, when QMdiArea activates a subwindow, it marks the frame of every other subwindow for repaint. With a thousand cascaded editors, that means the visible bits of many frames get repainted on each switch. Our KForm already hooks windowStateChanged after the area's own handling, to strip the stays-on-top hint. So we have a point that runs once the area has finished activating.

I want to hold repaints only on the other subwindows' frames, only while the area is activating, and leave alone the previous and the newly active window. Calling setUpdatesEnabled(false) and then true again would repaint the whole window at the end, and it spreads to the children. So I plan to set Qt::WA_UpdatesDisabled on the subwindow alone. The forms inside keep repainting, and clearing the attribute repaints nothing. Edge cases matter here:
- Windows that are already update-disabled are skipped.
- Hidden windows are skipped.
- If any other shown window is maximised or minimised, the area rearranges things, so I hold nothing at all.
- The hold ends when the activating window's state changes. A queued call also ends it in case activation stops short.
- QPointer guards against windows deleted in the meantime.

The test should show three forms, wait for the first paints, and install paint-counting filters on each subwindow. It then calls Show on the first form and checks three things: the deactivated and activated frames paint, the middle one doesn't, and every subwindow has updates enabled again afterward. Finally, setting a caption on the middle form must still repaint its frame, which proves the hold has lifted.